The cache that tracks node `__dict__`s keeps a single entry per hash bucket. When the shared scheduler steps a chain of nodes on one thread and two of those nodes' dicts hash to the same bucket, they evict each other on every step. Both nodes then take the slow path every time, and a chain can fall off the fast path for no good reason. Such collisions should not cause repeated eviction, so that interleaved nodes keep their cached state.

Right now `seen_dicts` is a flat array of 64 `SeenDict` entries, indexed by the top 6 bits of a multiplicative hash of the dict pointer. `seen_for` takes the single slot and restarts it whenever `follows(dict)` fails. So two live dicts in one bucket keep overwriting each other, and with the scheduler alternating between nodes that happens on every step. The fix I want is a two-way set per bucket. A flat direct-mapped table with more entries only makes collisions rarer; the ping-pong between two hot nodes that collide can still happen. Two ways make that exact case stable. I'm also raising the bucket count to 256, so the index takes the top 8 bits (shift 56). For replacement, a `next` byte marks the way a newcomer takes. A hit sets it to the other way, and a miss fills `next` and then flips it. That gives LRU over two entries cheaply.

`seen_slot` also has to change. It is probably used for lookups that must not disturb the cache. It should return the matching way if there is one, and otherwise the way a new dict would take, which then fails `follows`. Callers that relied on the old single-slot identity still need a look. A test should step two nodes whose dicts share a bucket and check that both stay on the fast path, and that a third colliding dict evicts the less recently used one.